Finishing a download leaves the user with nothing new on screen. They have to open the results list themselves and then move to the newest day, which is the day they downloaded for. There is also no word on how much arrived. The settings command greys out whenever the results list is open, so changing a setting means closing the list first. The help book cannot be searched at all. After a download, the list should be open on the latest day and a short summary should appear in the status bar. Settings should stay available beside the list. The help window should let Ctrl+F search the whole book, with Esc closing it.

Today `TMainWindow::DownloadClick` runs `FSession.RunDownload()`, calls `UpdateCommands()` and shows any messages, and nothing else. `UpdateCommands` computes `free` as not busy and no results list open. It gates the results, download and settings actions on that. Its comment says the settings touch the store the list shows. That is why settings go grey while the list is open, even though link settings and quit only check `FBusy`.

The list probably copes with settings changes already. If so, settings can be gated on `!FBusy` alone. Download and results must stay behind `free`, because they replace the store the list is reading. I still need to check that a settings change while the list is open really refreshes it and does not leave stale rows. I only update the comment once that holds.

For the download I want the outcome visible. When `result.Started` is false I return early, since there is nothing to summarise. Otherwise I write a summary to status panel 0. When `ResultsEnabled` I open the list if it is not open, then walk the MDI subwindows and have every results window move to the newest date.

I don't want a "latest" flag passed to `ResultsClick`. Instead the results window gets a small method that reads `RaceDates` from the store and calls `ShowDate` on the last one. It does nothing if the dates are empty or that day is already shown. That covers a list that was already open on an older day, and a freshly opened one, through the same path. After `ResultsClick` the list is open, so download and results go disabled and settings stays enabled. The existing download test's expectations flip accordingly.

The help window needs a find field, with Ctrl+F focusing it and Escape closing the window. I also need a search that goes on from the current place in the shown page. If the text isn't further down, it moves to the next page in the book that holds it and selects it there. It returns false when no page has the text. I'll expose the browser and the field so a test can inspect them. Wrap-around and ordering across pages deserve care, so that repeated searches cycle rather than stick.

The tests should pin down several things. After the download, the list exists and its day index is that of the last entry of `RaceDates`. The status text reads "ダウンロードしました: 3日分 108レース". The download commands are disabled while the settings command ("N3") is enabled. With the list open, "N3" is enabled and the others stay off. For help, searching "Shift+Tab" lands on race.html with that text selected. A phrase found nowhere returns false. Ctrl+F focuses the field, and Escape there hides the window.